When an extraction is cancelled, or the extractor stops early and discards its member predecoder, the background threads that decode small members ahead of time keep working. Each one finishes decoding its current member in full, and any worker that is free picks up the next eligible member. As a result, cancelling does not take effect quickly, CPU time goes to output nobody will use, and tearing the predecoder down has to wait for that work to finish. The workers should stop promptly in both cases. A member they abandon partway must come back marked as failed, never as complete data.

Right now the MemberPredecoder workers take the next index, check eligible(h), reserve the member's full originalSize, and run decodeMember into a VectorSink that always appends and returns Ok. The destructor sets stopping_ under the mutex. Judging by its name, that flag probably only keeps workers from taking new members. A decode already underway still runs to the end, and the predecoder has no link to the job at all. The extractor's DiskSink now calls job.advance and reports cancellation, so streamed members stop. Predecoded members are the gap.

The decoder already handles a sink that fails: write returns WriteFailed and decodeMember gives up. So the least intrusive fix is to have VectorSink consult a stop predicate on every write and refuse data once a stop is asked for. That avoids adding cancellation checks inside the decoder loops. I make the sink a template over the predicate so the lambda call can be inlined. The predicate is a new stopRequested() that returns true if an atomic abandoned_ flag is set or job_->cancelled() reports true. The destructor sets abandoned_ first, before it takes the lock, so a decode in progress sees it on its next flush without waiting for stopping_. I use relaxed ordering because this is only a hint and no data is published through it. I also check stopRequested() before reserving and decoding. That way a member picked up after a stop costs nothing and is simply marked WriteFailed.

Edge cases: the job pointer is optional and defaults to nullptr, so callers that pass no job only react to the destructor. A member that is not eligible never reaches the sink and is unaffected. A stop that arrives after the last write still leaves a complete, correct result, which is fine. Whatever the extractor does with a WriteFailed slot after a cancel still needs a look on its side. It should report Cancelled rather than a corrupt member, and the extractor should pass its job into the constructor. The header gets the new parameter, the atomic member, and a comment describing the behaviour.

Tests should cover three things. First, with a cancelled job, every member handed back has a non-Ok status and never Ok with truncated data. Second, destroying the predecoder while a large eligible member is decoding returns quickly. Third, with no job and no destruction, the output matches what it was before.